Today the program's settings file, default database and file store follow the program file: they lie beside it when its directory is writable, and fall back to the user's data directory only when it is not. So a program unpacked into a writable folder scatters notes next to the binary, and the command-line tool and the GUI can disagree on where things live. Everything should always live in the user's private data directory.

Right now ProgramBase takes the program path. It returns that path unchanged when its directory passes an access W_OK check. Otherwise it builds $XDG_DATA_HOME/Zorbek, or ~/.local/share/Zorbek, or /tmp/Zorbek, creates it as a side effect, and appends the program's file name. As a result, the names of the settings file and database depend on where the binary sits and what it is called. A fallback directory under /tmp is shared with other users. Callers such as the rich edit control's FileStoreDirectory pass CurrentExecutablePath(), and the main program passes applicationFilePath, so the two only agree by accident.

I'll split this into a pure query, UserDataDirectory, and a separate CreateUserDataDirectory that the program calls once at start, before reading settings. ProgramBase then takes no argument and is always "Zorbek" inside that directory. That fixes the names, so the layout becomes Zorbek.ini, Zorbek.xml, Zorbek/archive and Zorbek/FileStore. XDG_DATA_HOME only counts when it is absolute, as the XDG rules say. When HOME is missing or not absolute, I fall back to getpwuid_r. If that fails too, I use "." rather than /tmp. I strip trailing slashes, and the leaf directory gets mode 0700 because notes are private. A database chosen through WorkPath is still opened where it lies.

Every caller of ProgramBase has to drop its argument. The header comments need rewording. Tests should pin down several things: the directory under a fake HOME, that asking creates nothing, every derived path, the 0700 permissions after creation, that a trailing-slash or relative XDG value is handled, and that the user-database fallback still yields an absolute path ending in /.local/share/Zorbek.